The shared play state keeps `PageState` and `MenuMode` as bare small integers. Their meaning (0 typing, 1 paused, 2 finished; 0 none, 1 title, 2 load, 3 in-game) lives only in comments. Handlers therefore compare against magic numbers like `MenuMode == 1` or assign `PageState = 2`. These fields should become named, type-checked values, so a wrong number cannot slip in and the code reads as what it means.

Today `PlayState` declares `PageState` and `MenuMode` as `std::uint8_t`. The only place the values are named is the comment beside each field. In this file, `menuTITLE_Click` returns early on `MenuMode == 1`, and `comDES_Click` sets `PageState = 2` after a jump. Once the fields become scoped enums that keep the same underlying numbers, these sites have to name the members instead, namely the title menu and the finished page.

I choose `enum class` over plain constants because it gives a compile-time error wherever a raw number still leaks in. It also keeps the numeric layout the state dump shows. The cost shows up in `Command2_Click`: `std::to_string` no longer accepts the field, so I need an explicit `static_cast<int>` there. Everything else in this file keeps its ordinary integers, including `OnScreenPageType = 0`. Every other reader and writer of these two fields across the project still needs a look, including the tests that `EXPECT_EQ` against literal numbers and the soak test's range checks and logging. Tests should pin down that the title click leaves MenuMode at Title and that a jump leaves PageState at Finished.